When FFmpeg fails, the job's error message keeps only the lines judged to be errors and drops the input/output descriptions and statistics. Often that hides the real cause, which usually sits in the last lines. The failure message and the console log should carry everything the tool wrote to standard error.

Right now, when the process fails, runFFmpegKeepingErrors passes the collector's joined output through errorLines. That function drops every indented line and every line starting with a report header such as "ffmpeg version", "Input #", "Output #", "Stream mapping:", "Press [q]", "video:" or "frame=", plus "size=" lines that contain "time=". What remains is supposed to be the complaint. In practice the filter can throw away exactly the context that explains the failure, and when nothing survives the user only sees "FFmpeg exited with status N." I will stop filtering and use collector->joinedOutput() as it is. The same text then goes to both the "FFmpeg error output:" log line and FFmpegError::conversionFailed, so the two always match.

Because output that is only whitespace or carriage returns is no longer stripped, the fallback has to test output.trimmed().isEmpty() rather than isEmpty(). With the filter gone, errorLines has no callers, so I will remove it along with its declaration. The wrapper test should pin the whole standard error in order, statistics lines included. The run-end tests should check that the message starts with the input description, that the console line equals the message, and that no ".partial-" name shows up in either.